Wide-to-narrow text conversion is hand-written in several places (pipe messages, path log text, proxy names, UTF-8 records, log text), each handling terminators, empty input and failures a little differently. One shared conversion is wanted so these behave consistently and are easier to maintain.

PipeMessage currently calls WideCharToMultiByte with CP_ACP and a length of -1, so the terminating zero is converted and counted. It returns nullopt if the count is not positive or exceeds kPipeMessageSize. Otherwise it fills a kPipeMessageSize buffer and trims it to that count. I want it to use platform::WideToCodePage like the other callers. That helper returns the text without a terminator, so I append the '\0' myself, because the client reads up to it. Then I compare the full size, terminator included, against kPipeMessageSize. That keeps the limit where it was.

Edge cases need care. An empty remainder still yields a single zero byte. A failed conversion is different. It used to give nullopt, but now it probably gives an empty string, which becomes just "\0". I need to check how the helper reports failure. Embedded nulls in the wstring may now be converted rather than ending the text. Tests should pin four things. A message whose size with its terminator is exactly kPipeMessageSize is accepted. One byte more returns nullopt. Empty input gives "\0". Every result ends in a zero.